The pixel code table that the encoder consults is filled through a whole ZefImgWriter object. That ties the encoding core to the writer class. The only reason the table needs the writer is to reach its header settings. The pixel codes for each palette index and mask byte should be computable from the header bytes alone. Then encoding can run from plain options, without building a writer.

Today PixelCodeTable::Fill takes a ZefImgWriter. It probes writer.PackPixelCode(0, 0, &probe) to learn whether the alpha bits can carry a mask. It asks writer.PixelCodeAlpha for each of the 256 mask bytes, and then calls writer.PackPixelCode for every (alpha code, index) pair, writing into codeOf_ through an out-parameter. Everything it uses comes from the writer's HeaderBytes. Because of this, the file includes ZefImgWriter.h, and any encode path has to build a writer first.

I will have Fill take a const HeaderBytes& instead. The alpha and packing rules will be free functions in writer/EncoderSettings.h: PixelCodesCarryAlpha(header) replaces the probe call, PixelCodeAlpha(header, m) gives the alpha code of a mask byte, and PackPixelCode(header, index, alpha) returns the code directly. I prefer this to keeping the writer and exposing its header through an accessor, because the writer itself now calls VersionHeader and AlphaHeader from the same settings file. That gives one source of the rules. The false return must still happen before anything is written to the table. Fill's callers will need to pass a header, which they probably take from the options. A test should check that each mask byte, once encoded and then decoded, yields the alpha code that quantize::AlphaCode predicts, for both 2 and 4 alpha values.